Formula texts for the same expression come out differently from run to run. The algebra that builds sums and products does not always hand over their terms and factors in the same order. The printer writes them in whatever order it receives, so the plain, SymPy and LaTeX outputs change even though the formula is the same. That breaks comparisons, caching and reproducible reports. Each text should depend only on the expression: numbers at the end of a sum and at the front of a product, and the remaining operands in a fixed, deterministic order.

Right now `sum` walks `e.args` in the order they are stored, and the product printer does the same when it splits factors into numerator and denominator. The text is only as stable as the upstream algebra. A sum built as {-log(x1), x0^2, -2, x0*x1*3} prints differently from the same terms in another order. The fix belongs in the printer, because it is the single place all three syntaxes pass through, and I can't rely on every producer canonicalising.

I'll add an `ordered(e, numbersFirst)` helper that returns pointers to the operands sorted by a key. The key is a "0" or "1" prefix, set by whether `isConstant(a)` matches `numbersFirst`, followed by the operand's plain text. That text comes from a second `Printer` in `Syntax::Plain` with an empty name list, so inputs print by position and user names or the target syntax can't change the order. I use `signedTerm(...).first.text` so a negated term sorts by its body, not by its minus sign. `stable_sort` keeps ties in their original order. If there are fewer than two args I skip the sort entirely, because building a key for a lone 1/x would have it print itself for its key.

`sum` calls `ordered(e, false)`, so numbers go last. The product printer calls `ordered(e, true)`, so numbers come first and the leading -1 and coefficient behave as before. A test should build one sum two ways with permuted terms and factors, pin the plain output to "3*x0*x1 - log(x1) + x0^2 - 2", and check that the plain, SymPy and LaTeX outputs each match across the two orders.